Pressing Clear Codes while another direct command is still waiting (for example while its port opens) can corrupt that command's packet, and the refusal is silent. Clear Codes should leave the waiting command's packet untouched, and a refusal should beep, as Monitor does.

Right now ClearCodes builds its packet in the link's shared commandBuffer() and passes that to SendCommand, discarding the result. If the user presses it during another command's wait, that buffer may still hold the waiting command's packet, perhaps not yet written to the port. Overwriting it changes what the first command sends. On top of that, when the link is held by another exchange, SendCommand refuses and nothing tells the user. The fix is for ClearCodes to build into a CommandBuffer of its own. When SendCommand returns kBusy, it calls shell.beep(), which matches how Monitor steps aside. I could try to guard the shared buffer instead, but a local buffer is simpler and the packet is small.

A test should pump ClearCodes during a direct SendCommand's wait and expect exactly one beep, with the waiting command still succeeding. Pressed again with the port free, ClearCodes should go out with no beep.